The calculation report's input section lists the control values, the loads, the piles, the pile types and their segments. It says nothing about the simulated piles: the supports of given stiffness that a run declares through SNUM. A reader cannot check where each of these supports sits, which stiffness type it uses or what stiffness it carries. The report should show them in their own table, placed after the piles, and only when the run has any.

input_report_html builds the report as a row of sections: control, loads, piles, types, segments and the derived-value tables. Each one is a readable_table with named, unit-tagged columns. The real piles run over PNUM. The simulated piles have their own count, model.run.SNUM, their positions in SXY and their type in STYPE, but nothing in the report reads them. Their stiffness is in ESP, and the six rows of simulated pile j come after those of the PNUM real piles. So for pile j the rows start at offset 6*(PNUM + j - 1), and the diagonal entry for direction i is ESP(row + i, i). I need to check that offset against how the reader fills ESP before I trust it.

I'll add a table builder beside piles_table that follows the same pattern. It gives the pile number, x and y in metres, the type, then K11 to K33 in t/m and K44 to K66 in t*m/rad. Showing only the diagonal keeps the table readable. The full 6×6 block would be wide, and the diagonal is what a reader checks first. The section is wrapped in a check for SNUM > 0, so runs without simulated piles keep the report they have now, with no empty table.

The comment on input_report_html in the header has to list the new "simulated" table id and note that it appears only when SNUM > 0. One test should use an input with simulated piles and check that the "simulated" table has SNUM rows, with positions and diagonals matching the input. A second test should check that the table is absent when SNUM is zero.